A prompt (fixed label) that is placed with the height of several rows still shows its text on a single line, vertically centred, so long captions are clipped or overrun their neighbours. A prompt given room for several lines should break its text across those lines, starting from the top.

Today PromptView::sync always aligns the label left and vertically centred and never turns on word wrap, whatever height the layout gives the control. A tall prompt therefore shows one centred line that spills sideways. I'll read the control's place from the Layout that sync already receives and treat it as multi-line when its height is at least 2 * ListRowUnits - 2. That threshold keeps ordinary single-row prompts unchanged while catching a prompt sized for two rows. When multi-line, I turn word wrap on and align to the top; otherwise I keep left and vertically centred. I only call setWordWrap when the value differs, the same way the text is only set when it changes, because sync runs often.

Word wrap changes what the caption check has to measure. It skips a wrapped label altogether, which no longer makes sense. That check needs to ask whether heightForWidth at the label's width exceeds the label's height by more than one, so that a wrapped prompt that is too short is reported. A test should pin both cases: a tall prompt wraps and is top-aligned, and a one-row prompt does not wrap.